The main run loop can hang when GTK runs on Wayland. Between preparing GLib's context and checking it, GDK holds a read intent on the Wayland connection. The loop's own performs, sources and timers currently run inside that window, and any of them that waits on the display can block for ever. The loop's own work should only run after GLib has been checked, while GLib events still get dispatched on the same turn.

Today `RunLoop::turn` polls, drains its wake pipe, runs its own performs, read sources and due timers, and only then calls `external->dispatch`. `GLibLoop::dispatch` copies revents into `polled_`, calls `g_main_context_check`, and dispatches if something is ready. So all our own work runs between `g_main_context_prepare`/query and check. During that span GDK's Wayland source holds its read intent, and a callback that round-trips to the display can wait on it for ever.

I'll split the external interface into `check(fds)`, called right after poll and the wake drain, and `dispatch()`, called after our own work when check reported ready. I don't want to move the whole GLib dispatch before our work, because that would change the order of work within a turn. I also don't want to check late, because that is the bug itself. There is one edge case. A modal loop inside our own work iterates the context between our check and our dispatch, and its prepare drops the ready sources. That is acceptable, because they are found again on a later turn, so I'll leave a comment. The header comments and the test doubles need updating. A test should prove that no perform, source or timer runs while a claiming external poll sits between prepare and check, and that dispatch still happens.